Every tick re-joins each terminal's paths and re-checks its STATUS.ZLN from scratch, even for tills that have sat idle at "S" for a long time. Idle terminals should cost almost nothing from one tick to the next. This must not break one case: a till seen idle at "S" that takes a request and then writes "S" again has left its request to the client. It must still be handled that way, and its record closed after the usual minute.

Today `Recorrer` walks the list and, for each terminal, joins its folder into a reused string and calls `Mirar` with that folder and no STATUS.ZLN path. The STATUS.ZLN path is probably built again inside, and every look starts from nothing. I plan to keep, for the list the ticks actually walk (`vistos_`), the joined folders and STATUS paths, made once outside `mutexTerminales_`. Next to them goes an atomic per terminal holding a key of what its last idle look found. Any other list gets no such cache and falls back to the reused strings. I will also skip the `conTurno_` lookup when that set is empty.

The risk is a stale key. "S", then a request, then "S" again reads the same letter twice, and a key built from the letter alone would treat the till as still idle. It would miss that the request was left. So the key also has to carry a change count. The board's `Letra` now reports whether it changed anything, `Grabar` raises a counter in the records under their lock, and `Cambios()` sums the two. The test pins this down. It holds "S" over two ticks, then sends a request and checks for "P" and the stage "entregada". It then writes "S" again, runs 61000 ms, and expects the stage back at "ninguna".